Running the "show" command of lumerion-netcfg can change the host. Today it selects the interface first, and that can prepare or write configuration files. A read-only command should never touch files. If the interface named for show is not the daemon's interface, or does not exist, show should report that clearly and fail, and it should write nothing.

Right now run_Show calls Network::set_Interface_Name(interface_name) before it prints anything. Selecting an interface now also prepares the owner files. That call is update_Owner_Files, which can write the default file on a bare host. So a plain show could create or change files, and a read-only command must not do that. The fix is to stop selecting anything in show. Instead I compare Network::get_Interface_Name() with interface_name using strcmp. If they differ, I print an error to stderr and return 1.

The daemon's settings path also needs the interface to really exist. If get_Interface_Exist() is false, show should say so and return 1, rather than read files meant for a missing device. It should not fall back to preparing defaults. get_Config probably no longer does the manager lookup itself and reads through get_Owner instead, so show stays a read path. A test should check two things: that show against a missing or non-matching interface exits 1 with the message, and that no file appears on a bare host.